A dike drawn on only one of the two cells it separates is not reliably honoured. Whether it blocks flow depends on which cell carries the mark, because the faces read only the upper or left cell. Dike-map values outside 0 to 15 are also accepted without complaint. A dike should close its side whichever cell marks it. The user should be told about one-sided marks, and out-of-range values should be rejected.

Right now dike_mask in grid_state holds each cell's diked sides as a sum of cell_side bits. The face code reads only the upper or left cell's mark. So a dike marked only as 1 on the lower cell, or only as 8 on the right cell, is ignored. Nothing checks the range either, so a value like 20 carries bits that name no side. I want the set-up to normalise the map once, so that every shared side is marked on both cells. That seems better than making every reader check both neighbours. I will add cell_side::all as the 0–15 bound for the check in read_dike_mask, and note the both-cells invariant on dike_mask so that readers can keep trusting a single cell.

The join needs rightcon and belowcon, so it runs in build_cell_connectivity after the neighbours are built. Each cell's east and south sides are visited once, and edge cells with no neighbour (index 0) are skipped. A side marked on both cells or on neither is left as it is. One-sided marks are filled in on both cells and named in a single warning. That warning lists up to 20 of them and gives only a count for the rest.

Tests should cover three things. A dike marked only on the lower or right cell should block flow. The warning should use singular and plural text correctly. A value of 16 or a negative value should stop the run.